Three test fixtures that exercise real compound files (ExchangeContainer, BookFile and BookContainer) each carry their own copy of the same temp-directory setup and teardown. They differ only in the directory prefix and file name. I want one shared piece of test support they all use, so the logic lives in one place and new file-based tests stay short.

Each fixture builds a directory under fs::temp_directory_path() in SetUp(). The directory name joins a prefix, the process id from ::getpid() and the current gtest test name. SetUp() creates that directory and sets m_path to a file inside it, and TearDown() removes the whole tree. The only variation is the prefix ("kesto-model-", "kesto-book-", "kesto-processors-") and the file name ("book.dwq" or "full.dwq"). That makes a base class taking those two strings a natural fit. Using a free helper instead would still leave SetUp and TearDown overrides in every fixture, so I prefer a base class.

The new model_test::FileFixture has to keep exposing m_dir and m_path with the same types and meaning, or the existing TEST_F bodies would need edits. Each fixture then needs only a constructor that forwards the prefix and file name. The per-test directory naming should stay as it is, so tests never share files.

The includes of <filesystem> and <unistd.h> and the fs alias can go wherever nothing else uses them. The existing tests passing unchanged is enough proof that the refactor is correct.